The generated logo always carries the English subtitle "fonts, cut to fit". A window running in Chinese therefore shows an English tagline under the word "Tessaglyph". The image generator should also produce a Chinese version of the logo, saved next to the English one, with a Chinese subtitle. That subtitle has to be drawn in a face that covers CJK and at a size where the strokes stay legible at such a small height.

Right now logo() takes no arguments. It draws "Tessaglyph" in the bold font, then shrinks that same font to 8 pixels, turns bold off and writes the fixed English subtitle into a 12-pixel-high strip starting at y 25 of the 108×39 image. main() saves this once as logo.png. A Chinese subtitle rendered this way would fall back to whatever face the system picks. At 8 pixels the characters would blur together, and there is no second file for the window to choose.

I'll give logo() the subtitle and a chinese flag as parameters, which keeps one drawing routine instead of two copies. The subtitle gets its own QFont instead of reusing the title font. For Chinese that is "Noto Sans CJK SC" at 10 pixels, for English "DejaVu Sans" at 8. The text rectangle grows from 12 to 13 pixels. Starting at 25, it now ends at 38, which still fits inside the 39-pixel height, so the larger glyphs have room. main() saves both logo.png and a new logo-zh.png. I write the Chinese string with QString::fromUtf8 so it does not depend on how the source is decoded.

Naming the faces means the output depends on which fonts are installed on the machine that builds the images. That needs a check where the images are generated. Whatever loads the logo in the window, probably next to the Chinese translation, still needs a look so that it picks logo-zh.png for Chinese. The test suite has a cancelAndLogo and a chineseTranslation test. They should confirm that each language shows its own logo and that both files exist at the same size.